The belly-landing crash test keeps its own fire-colour check and its own key sequence for flying the aircraft into the ground. Other tests need the same crash setup, so both should be shared test helpers. That way the crash is set up identically everywhere.

Right now the Crash test file defines is_fire in its anonymous namespace, with the yellow-to-orange threshold on the red, green and blue bytes. Inside the test it also presses the key sequence itself: "plus" 67 times for full throttle, a pause, "Down" 4 times for nose up, "g" to raise the gear once airborne, then "End" and "Up" 8 times to push the nose toward the ground. Another test probably needs this same belly crash. Copying both pieces would let the thresholds and the timings drift apart between tests.

I'll move is_fire next to is_skin, is_grass and is_grey in the shared test support, declared in its header with its comment. I'll also add fly_onto_the_belly there, which takes the window id. The helper returns at once, so callers still poll screenshots for the explosion themselves. The existing test should behave exactly as before. It still checks for no fire pixels and silence at the start, then waits for the explosion.